Several parts of the project each keep their own private copy of the same ASCII case-insensitive name comparison, under different names. The copies could drift apart, and one fix would have to be repeated everywhere. Both programs should share one comparison so that game-file lookup, settings, saves and PNG names all match names by the same rule.

This file finds the game directory inside an ISO image. It calls `iequals` to match "PELLAM.EXE" and the "PELLAM" directory, and the second pass depends on whether that check is true. The zip code calls `copie::iequals`. The save, settings, PNG and file lookup code each define their own lowering helper and comparison loop. All of them do the same thing: lengths must match, and A–Z and a–z count as the same letter. I will put one version, `equals_ascii_nocase`, in the vxr text-checks header next to the UTF-8 and number helpers, because that module already holds text rules both programs share. A new copie-only helper would leave the other copies in place.

In this file I only include the header and switch both calls to `vxr::equals_ascii_nocase`. Whether `iequals` in copie_detail.h is still used anywhere needs a check before it can go. Bytes outside A–Z must compare exactly, never folded. A test should pin mixed-case matches, a length mismatch, and non-ASCII bytes.